The input tests still clear a queue of deferred or pending calls before each press or click, by going through a test-support pending-log helper. That helper is being retired, so these calls are now dead weight and tie the input tests to something that is going away. The input tests should run on their own, with no pending-call bookkeeping, and still check the same press, release and drag behaviour.

Right now the input test file includes "support/PendingLog.h" and calls PendingCallsClear() in three places. One is the per-iteration reset block of LeftPressRulesInOrder, which also resets isSuper, dragging, the camera press point, draggedPanel, g_plotZoomActive and g_plotPointDrag. The other two are in LeftReleaseOnObjects: one before the ctrl-click on object 5, and one before the press-and-move that checks g_dragObject. None of the assertions here ever read the pending log. It only resets state between steps. With the pending-log support going away, I'm dropping the include and all three calls rather than putting in some other reset. As far as I can tell, nothing asserted in these tests depends on what that log held.

The risk to watch is whether left-over pending calls used to change behaviour, for example a deferred selection or tree update firing during a later Click or Press. I still need to check that the code under test no longer queues anything that PendingCallsClear used to throw away. Otherwise the expectations on g_objSelected[5], g_objGroup[5] and g_dragObject could change. Other tests that include the header will need the same cleanup. The existing assertions in both tests should pass unchanged, and that is the check.